Today the new-customer dialog builds its own customer store from the data module's connection every time it saves. The customer chooser calls the dialog directly with a program folder. So nobody can decide which customer store a save goes to, and a test cannot supply one. The customer list the program already holds should do the storing, and the chooser's "new customer" should go through whatever adder it is given.

Right now Tfrmnewcust::save constructs a Customers over dm_.Conn() inside the reporting lambda and calls changeCust or newCust on that temporary. TfrmSelCust keeps programFolder_ only so that addCustomer can call the free newCust(dm_, programFolder_, ...). It also has a static choose overload that builds a one-use chooser the same way. The program already holds a Customers object, in tests built over a store and a Session. Every save through a fresh temporary goes around that object, whatever state it keeps. I'll have the dialog take Customers& alongside TDM&, both outliving it, and store into customers_. The free newCust takes it too. For the chooser I don't want it to know about Customers, the folder and the dialog's arguments. So I'll declare a std::function alias, CustomerAdder, next to newCust in this header. It takes the phone, the name and the parent and returns the optional CID, and the chooser holds one.

The static choose overload goes away, since it would need an adder to be useful, and its callers need a look. The chooser's list setup calls Customers::setChooserList(dm.Conn(), list) as a static. The save path keeps its behaviour: on a failure nothing is stored, focus returns to the name box, and a cancel still yields nothing. The tests' SalesScreen gains a Customers over the store plus a Session, and an adder() lambda that forwards to newCust. The tests should pin down two things: a customer added from the chooser is stored with the Latin phone, and the dialog still refuses an empty name and keeps the print-code tick.